Evaluating a mod slot's curve over an audio block is too slow. The curve is worked out through a per-sample callback, eight samples at a time. Even when a whole block sits inside one segment, the samples between the ends are produced one by one, and the compiler does not vectorise them. When a group of eight straddles a segment change, the samples in between redo their search from scratch. I want block evaluation of slot curves to cost much less, most of all for long flat or linear stretches, with values bit-identical to evaluating each sample on its own.

Today `ForEachSlotCurveSample` is an inline template that calls `f(j, value)` for each sample. On the fast path (no tag filter, no loop, some points, and for a note-relative slot the repeat held over the block), `SlotCurveByEights` evaluates the first and last sample of each group of eight in full. When both took the same case, it fills the samples between with that case's formula. Otherwise it evaluates each sample between with whatever cursor the last sample left behind. Its own comment admits this starts the search over, which costs time but not exactness. `EnvelopeCommand` wraps all this in a lambda that writes `values[j]` and sets `take[j]`, after clearing `take` for the whole block first.

The cost has two parts. Eight samples is a tiny stride: a block lying inside one linear segment still needs two full evaluations per eight samples, plus a callback per sample that keeps the inner loop from vectorising. And the mismatch fallback wastes work, because the cursor has already moved past the samples it then has to evaluate.

My plan is to make the evaluator write into an output array. I will replace the callback with `SlotCurveSpans`, which takes a range `from..to`, a span length and `out`. The caller starts with the whole block as a single span of 512. When the two ends of a span agree, a constant case fills the samples between with an SSE store helper, `FillSpan`, sixteen floats per pass. The linear case runs a plain loop, with `cursor.repeat * length` and `noteStart` hoisted out of it so the compiler can vectorise it. When the ends disagree, I restore the cursor saved right after the first sample and recurse on the interior with `span / 8`. Once the span is 8 or less, I go sample by sample. Restoring the cursor is valid because every time in between lies later than the first sample, which is exactly what the cursor's contract allows. I keep the arithmetic identical: the same `x0 + float(j)`, the same `Lerp` and the same division, so results stay bit-exact. I prefer this over keeping the callback and only widening the stride. The callback itself is what blocks vectorisation, and a fixed wide stride would fall back to per-sample work over large ranges at every segment change.

For edge cases: when `last == j`, the code advances by one and continues, and the recursion is guarded by `last - 1 >= j + 1` so it is never called on an empty range. The block tail is clamped by `to`. The note-relative path still needs `repeatHeld`, and otherwise it falls to the per-sample loop. With a tag filter, the new `SlotCurveBlock` writes `take[j]` for every sample and `out[j]` only where it is true. Without a filter, `take` is left untouched. That matches `EnvelopeCommand`, which sets `curve.take` to nullptr when there is no filter, so its up-front clearing of `take` can go.

Other work follows from this. `SlotCurveBlock` becomes an out-of-line declaration with its body in the curves source file. `EnvelopeCommand` switches to it. The note lane in the sequencer probably wants the same span treatment, with its hint restored the same way. While I am there, `MakeSlotCursor` can scan backwards for the last retrigger and stop at the first hit. Any other callers of `ForEachSlotCurveSample` still need a look.

Tests should compare `SlotCurveBlock` bit for bit against per-sample `SlotCurveAt` calls with a fresh cursor. The cases should cover: a block inside one segment, a block that crosses one segment boundary and several, boundaries close to span edges at each level (512, 64, 8), points lying past the block, note-relative slots with note starts inside the block, and constant segments. For the filtered path, tests should pin down that `take` matches the tag comparison and that only the taken samples are written.